When a program name typed into a run entry does not match any file, the text is passed to the desktop to open anyway. The desktop reads something like "backup" as a web address, so the browser opens, and the "Test" button reports success. Such names should fail instead. Nothing should be opened, and the user should see the usual "The system cannot find the file specified." reason. Real URLs such as mailto: links should still open.

Today RunProgram hands anything it cannot resolve as a local executable or file to the shell, and it leaves the shell to report failure. The old test case pins this down: "/no/such/program -v" is expected to reach the shell, which is asked to open "/no/such/program". That path fails cleanly, but a bare word like "backup" gets guessed into http://backup by the desktop, and the browser launches. Because the shell call "succeeds", Test reports success. The fix is for RunProgram to decide for itself that a name refers to nothing. Only text that is really a URL, with a scheme such as https: or mailto:, should go to the desktop. Everything else that names no existing file should fail before the shell is touched. I'd rather do that than try to stop the desktop from guessing, since its guessing is outside our control.

The test needs to cover the shapes a missing name takes: a bare word, a file name with an extension, a relative path, a name with arguments, a quoted name with a space followed by an argument, and an absolute path to a file that does not exist in the test folder. For each of these, RunProgram(text, true) must return false, no shell call may be recorded, and exactly one prompt must carry the "did not run" reason text. I'm replacing the old case that sent a missing program to the shell with a mailto: case, which keeps the positive URL handling pinned.